LoadPanel and LoadMenuBar each carry their own copy of the logic that finds and reads a panel file and maps failures to UIE_FileNotFound or UIE_BadFile with a last-error message. The two copies can drift apart. Both should share one behaviour, with error codes and messages unchanged.

Today LoadPanel and LoadMenuBar both do the same steps. They clear tlsLastError, call resolvePanelFile and return UIE_FileNotFound on failure. They then call readPanelFile and pick UIE_FileNotFound when the error text contains "cannot open", or UIE_BadFile otherwise, storing the error in tlsLastError. I'll move this into one detail::readPanelDef that fills path and the PanelFileDef and returns 0 or the error code. I'll declare it in the detail header next to the other internal helpers and note that it takes no lock, since neither caller holds one at that point. Each caller then returns early on a negative result and keeps its own resource check.

Keeping the string match on "cannot open" exactly as it is keeps the codes the same. Tests should pin down three cases for both loaders: a missing file gives UIE_FileNotFound, an unreadable or malformed file gives UIE_BadFile, and lastError() text is unchanged. A valid file with a bad resource number should still give UIE_ResourceNotFound.